Error messages in the otherwise German interface sometimes show up in English. Common system errors such as out of memory, too many open files, timeouts or a reset connection fall through to the C library's English text. These should get German wording, and any remaining unknown error should show its number rather than English prose.

Right now systemErrorText has German text for only a handful of errno values, such as network unreachable and host unreachable. Everything else goes to std::strerror, which returns the C library's wording, in practice English. So a user can get a German sentence with an English fragment inside it. I'll add German cases for the errors the program plausibly meets: ENOMEM, EMFILE and ENFILE (both as "Zu viele offene Dateien"), EINVAL, ETIMEDOUT, ECONNRESET, EADDRINUSE, EXDEV, ENXIO and EINTR.

I'll drop strerror entirely rather than keep it as a fallback. Any value I haven't listed becomes "Systemfehler " plus the number. That way the text stays German, and someone helping the user can still look the code up. This means including <string> for std::to_string and no longer needing <cstring>. A test should check a few of the new mappings, that EMFILE and ENFILE give the same text, and that an unlisted number comes back as "Systemfehler" followed by that number. Callers that compared against strerror output probably need a look.